The spectrum rings still have a serial fill path, initialFill and addRow, and it runs on a transform set bound when the rings are constructed. The parallel walk brings rows and computes spectra with each thread's own transforms. That makes the bound set and the serial path dead weight that confuses ownership. Rings should no longer carry a transform set, and every caller, this block-spectrum test included, should fill rows the way the parallel engine does.

Today SpectrumRings keeps a reference to a TransformSet. It uses that set only in processRow, which initialFill and addRow call to do bringRows followed by computeColumns over all block columns. The parallel engine already calls bringRows and computeColumns directly and passes its own per-thread set. That leaves the stored set as a hidden dependency, and SharedChannels has to thread the first channel's transforms through setUp just to build rings. I am removing the serial helpers and the stored reference instead of keeping them as thin wrappers, so that the only way to fill a row is the explicit two-step call with a caller-chosen set.

Every constructor call has to drop its transforms argument, and the frame index stays as the optional last parameter. SharedChannels::setUp loses its transforms parameter and its initialFill. The helper in this test that stores a single block should now call bringRows(0, 0) and then computeColumns(0, 0, ws.g.blockCols, ws.transforms). The old ASSERT_EQ on addRow's return value goes away. The test should still check that row 0 lands in the rings with the expected spectra for constant and impulse blocks.